The folder list in the Windows window still fills itself from the old file-system interface that lists a folder's subfolders by path. The rest of the file layer now works through open folder handles and reports links as their own kind. The list should come from that same listing, show only real subfolders and leave links out, as a run does.

Today SetPath asks makeFileSystem_() for GetFolder(folder) and takes its SubFolders(), a vector of FolderItem each carrying a full Path. That interface is going away, and the Win32 ListFolder now returns Entry values from an open handle, in the system's order, with a kind that tells a link apart from a folder. So I open the folder with OpenFolder and take its listing through SortedEntries from tree_walk, which I expect gives the repeatable order the old listing had. Then I keep only entries whose kind is EntryKind::Folder. Entries carry a name but no full path, so each line's path becomes folder joined with sub.name. Filtering on Folder drops links, which matches the scan, which never goes through them.

The listing must still happen before lines_ is touched. If a folder cannot be opened, the exception then leaves the list as it was. The test helper ListingError also has to move from SubFolders to OpenFolder(folder)->List(). A test should pin down that a link to a folder is not shown, and that the subfolders come in sorted order.